A control's widget is owned twice: once by the Control, and once by its Qt parent widget, which deletes its children along with itself. When the parent widget goes first, destroying the control deletes that widget a second time. Either teardown order should work without a crash.

Right now Control holds its widget in a std::unique_ptr<QWidget>. That widget is also parented into a Qt widget tree, either the parent control's widget or the form's widget, chosen by ParentWidget. Qt deletes child widgets when their parent is destroyed. So if a container, or the form's widget, is torn down before the Control object, the unique_ptr is left holding a dangling pointer, and ~Control deletes the widget again. A plain raw pointer would only swap the double delete for a leak or a stale pointer. What I want is a pointer that knows when Qt deleted the object. QPointer does this: it nulls itself when the QObject is destroyed. Then ~Control can delete the widget when it still exists, and deleting a null pointer when it doesn't is harmless.

I'll put the QPointer inside a small WidgetGuard struct that is declared in the header and defined in the source file, so the header doesn't need to include QPointer. Because the member is no longer a QWidget pointer, Widget() has to move out of line. Every direct use of widget_ must go through Widget(), both in Control and in subclasses such as PictureBox. The null checks keep working and now also cover a widget that Qt already deleted. UserInput and KeyDownKept dereference the widget without a check, but they run from the widget's own event filter, so the widget probably exists at that point. Tests should destroy a parent widget before its child control, and the other way round, with no crash, and check that a control's widget is gone after the control is destroyed.